A file on a drive whose letter is not a fixed drive, such as one mapped by hand as removable or network, can still count as being on a lasting volume, because its device reports a plain disk with no removable or remote flags. Only entries on fixed drives should count, since other drives may be gone or elsewhere at the next start.

Today IsOnLastingVolume judges only the device behind the handle. It accepts FILE_DEVICE_DISK or FILE_DEVICE_DISK_FILE_SYSTEM when none of the removable, floppy, remote or virtual-volume characteristic bits are set. That is not enough when a drive letter is defined through the mount manager. DefineWineDrive is gaining a type argument instead of always using DRIVE_FIXED, and such a drive probably presents the same device characteristics whatever type it is given. So I keep the device test as the first gate and then ask what the system calls the drive. GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives a path. I cut it to its "X:\" root and require GetDriveTypeW to say DRIVE_FIXED.

The failures all lean to "not lasting". A return below 7 or at or above MAX_PATH, which also covers a buffer too small for the path, fails. So does a result without the \\?\ prefix or without a colon at index 5, which rules out UNC paths and volumes with no letter. Every caller of DefineWineDrive needs a look now that it takes a type. A test should define one drive as fixed and one as removable, and check that only files on the first count as lasting.